Barcodes and QR codes printed or exported to PDF produce large documents. Each run of dark modules ends up as part of one big filled path, which is expensive to write out. Symbols should instead go out as plain filled rectangles with little painter-state overhead, so that code-heavy documents stay small. On-screen rendering should look exactly as it does now.

Right now PaintModules walks each row of the symbol and collects every horizontal run of dark modules. It maps each run through turn.Map and adds it as a rectangle to a single TGPGraphicsPath. On screen that path goes to D.kC->DrawPath with a non-antialiased fill. Off screen it goes to D.aG->FillPath. For print and PDF, a path made of many rectangles is probably written out as a long sequence of moveto/lineto operators. Every call through TGraphicsScope also does a save, a transform and a restore. I want the printer side to emit one rectangle operator per run, all under a single painter state.

So I collect the runs as a std::vector<QRectF>. For the off-screen branch I add TGPGraphics::FillRectangles, which takes the brush and the vector, sets up one TGraphicsScope, turns off the pen, sets the brush colour and calls drawRects once. An empty vector returns early. I also change TGraphicsScope to skip setTransform when the world transform is the identity, because a PDF page would otherwise write out a transform that does nothing. Save and restore move into TPainterState, whose behaviour I still need to check.

The on-screen branch keeps drawing a single path. I build a QPainterPath from the same runs, so the screen output should stay the same.

A test should check three things: a symbol with no dark modules draws nothing; the printed rectangles cover the same area as before; and PDF output for a dense code is smaller than it was.